The CLI test helper can only start torvane-cli and block until it exits, so a test never gets hold of a run that is still going. Tests about two programs of the family sharing the UDP port need to start a run, learn its pid while it is alive, and collect its output afterwards.

Right now runCli does all of it in one function body: it creates a QTemporaryDir, points XDG_CONFIG_HOME at that folder unless configHome names another, starts a QProcess on the torvane-cli binary, waits up to 120000 ms for the end, and then gathers the exit status, stdout and stderr. The temporary folder and the process are locals, so nothing outlives the call and no caller can reach the process in the middle. I plan to move both into a RunningCli object. Its constructor sets up the environment, starts the process and calls waitForStarted, so that pid() returns a real process id straight away. finish() then does the waiting and reading that runCli does today.

The order of members matters. freshHome has to be declared before process so it is constructed first, because the constructor reads its path. Declared in that order, it is also destroyed after the process, so a child that is still running gets torn down before its config folder goes away. runCli stays as a one-line wrapper around the new class, so existing callers do not change.

A test should start a CLI run, read pid() while the run is alive (the port-lock holder text that names a pid, for example), then call finish() and check the output the same way runCli checks it.